The JPEG fixtures never place large segments between the scans of a progressive picture, so the readers are not checked on them. A comment block of several megabytes can sit between the first two scans. It should cost one read of its bytes wherever it stands, and never more than the scans' own data allow.

The list built by jpegs() pairs a description with a factory for each picture. It already covers a photo editor's profile spread over three segments and phones' extended XMP of 9 and 12 MB. None of these puts segments between the scans of a progressive JPEG. That is where encoders write the next scan's tables, and where an editor may write more. A reader that accounts for segments only before the first scan, or that budgets by what the scans' data may take, could mishandle this layout unchecked.

I add two entries after the editor's photo, each built with entreLesScans. The first places 8,000,000 bytes of comments between the first scans of photoCommune() encoded progressively. The second places 2,000,000 bytes in a noisy 160 by 120 picture. That picture is small enough that the comments clearly exceed anything its scans could need. entreLesScans finds the second scan by searching for the FF DA marker after the first one. This works because scan data never contains a marker's bytes. A picture with a single scan fails there with qFatal. The tests should probably pin down that these pictures still decode and that the reading cost stays bounded by the bytes actually present.